We need the exact double that a rendered price reads back as, so that values kept in memory match what ends up in the written file. Today the only way to get it is to render the text and parse it again, which is too slow on a hot path.

PriceFormat::render writes a value rounded to the format's decimals. Anything that needs the value a reader of that text would get must call render and then std::from_chars. That round trip is wasteful, because the text is only a whole number over a power of ten. I scale the magnitude by m_multiplier and round it with nearbyint. While the result is below LargestScaled, both the integer and the power of ten are exact doubles. One correctly rounded division then gives the double nearest the text, which is what from_chars returns. Above that limit I keep the slow path of rendering and parsing, so huge values like 1e19 or the largest double stay correct. This only holds if render rounds in the same way, with halves going to even. That probably matches render's own scaling, but I still need to check.

Sign handling follows the text. A plain -0.0 renders without a minus and reads as +0. A negative value that rounds to zero keeps its minus, so the result is -0.0. A test should compare bit patterns against render followed by from_chars, for every decimals count up to MaxDecimals. The values should include halves, carries such as 0.99996, values below 1, negatives, both zeros, values past the scaled limit, and many random doubles.